The record database's forward search has no test that pins down how it behaves, even though the song-key lookup relies on it. It should stop at each record whose field contains the text, continue from there after a skip, and match case-sensitively. It must never match across the two bytes of a double-byte character, and an unknown field should report nothing found and leave the walk at the end.

Right now `FindForward` is used by the key lookup, which now also runs from the query button and the Enter key in the song name box. Only the plain open, read, write and close paths are checked, and nothing fixes what the search does when it is called again, when it is given odd text or when it is given a missing field. The lookup's own test expects case-sensitive matching and no match starting from a trail byte. I want the same promise held at the database level, so that a change there shows up directly and not only through the lookup. I am adding a test rather than changing `FindForward`, because what is missing is the guarantee, not a behaviour I know to be wrong.

The test walks the `songkeys` table. Searching `音阶` for "D" should land on 夜曲. After `Skip`, a second search should land on 稻香. From there `Skip` should fail because 稻香 is the last record, and a further search should fail too. Then a small table checks several texts against `歌曲名`, falling back to `基调` after `GoFirst`. The text "香" finds 稻香. Empty text matches the first record, 夜曲. "c大调" matches nothing while "C大调" finds 夜曲. The bytes that straddle 夜|曲 match nothing. Last, a field that does not exist returns false and leaves `AtEnd` true, probably because the scan runs off the end rather than stopping early.